Broadcast today sends to the connected clients one after another, in the order of their numbers. A single client that stops reading therefore stalls the whole broadcast, and every client after it waits. I want a broadcast in which a client that takes nothing holds up only the send to itself, while the others still get every byte. It should return once each client has taken all bytes or its send has failed. Stopping a connection should also end a send to it that is stuck.

Right now each connection has `Send`, which waits as long as its client takes no bytes. The `sending_` critical section makes concurrent sends to one connection follow one another. Because the send blocks, a broadcast can only walk the connections in order. Everyone behind a non-reading client then waits until that client drains or is closed, which defeats the promise that such a client holds up only the sends to it.

I could give every send its own thread, but that adds threads per broadcast for no real gain. Instead, the server makes each accepted socket non-blocking, and I replace `Send` with a static `SendToEach` over a list of connections. One caller then drives all of them. For each connection it pushes whatever fits without waiting (`SendWhatFits`), returning -1 on failure or stop, and loops until every connection is either done or has failed. A blocking critical section no longer fits, because the driver must not sit on one connection's lock while others could progress. An atomic `sendingTaken_` flag fits better: the one delivery under way to a connection takes it. I will keep the per-connection state of each delivery in a private `Delivery` class.

Edge cases to cover:
- a zero-length send;
- a connection stopped while its client has taken nothing, which must fail that one send rather than hang;
- two threads sending to one connection, where each send must still arrive whole.

`TcpServerSocket::Send` and `Broadcast` probably both route through `SendToEach`, and that still needs a look. Tests should pin these down:
- one non-reading client while another client receives a large broadcast completely;
- a stop freeing a stuck send;
- concurrent sends that do not interleave.